When `show` or `print` writes a PDF with `--pdf` and the disk fills or a file size limit is reached, the failure is not reported properly. The command should stop with status 1 and print the program's usual file write error: "File Write Error:", the file's path, the reason (for example, "File too large"), and "The file was left as it was." A PDF already at that path must stay byte-for-byte unchanged. The command must not report any pages as printed. Otherwise a user can believe a report or tag sheet was saved when it wasn't.

Today `Pdf_print_job` streams the document straight into a `QSaveFile` through `QPdfWriter`. `Pdf_result` tells the caller only the page count and whether the file was written. There is no message saying which file failed or why. `QPdfWriter` does not surface write errors well, so a short write under a full disk or an `RLIMIT_FSIZE` cap probably goes unexplained. The CLI then has nothing to print except, perhaps, a page count. The rest of the program already has one checked file write path. Its wording ("File Write Error", the path, the errno text, "The file was left as it was.") is what users see elsewhere.

I could keep `QSaveFile` and inspect its error after `commit`, but that would need a second copy of the failure wording. Instead I will build the PDF in a `QBuffer` and hand the bytes to `shell::write_file_atomically` when the document ends normally. The failure then comes back as the same message, and it goes into a new `Pdf_result::error` and an optional `on_error` callback. An abandoned document, or one with no pages, writes nothing, as it already leaves an existing file alone. The class comment needs rewording to match. The CLI side of `show` and `print` must print the error, exit with status 1, and skip its "pages" line. That code, and whether the CLI calls `ignore_file_size_signal` before writing, still needs a look. Without that call, `SIGXFSZ` would kill the process instead of yielding `EFBIG`.

The edge cases are an existing target file and a limit hit partway through the write. Because the write is atomic, the old file must survive in both. The limit applies to any file the process writes, so the in-memory buffer also avoids a half-written temporary being left behind by Qt.

The test should run the real CLI with the soft and hard `RLIMIT_FSIZE` set to 4096 in the child before exec. It needs the runner's pre-exec hook rather than the plain `cli()` helper, so the loop switches to `e2e::run_program`, with a default of `RLIM_INFINITY` for the existing cases. I will cover both `show` on an example tag and `print` on the worked-example report, each targeting a pre-written `old.pdf` containing "old". The test expects status 1 and the full three-line error, with the reason taken from `std::generic_category().message(EFBIG)` so it matches the system text. It should also check that no output mentions "pages" and that `old.pdf` still reads "old".